The upper-quantile routine for the F distribution starts its Newton iteration from a rough guess: a lognormal approximation to F. At large degrees of freedom that guess is noticeably off. Each tail evaluation there is a long continued fraction, so every extra Newton step is expensive. A much closer starting value is wanted for large degrees. Small degrees and far tails must stay as robust as they are now, with no overflow, underflow or invalid starts.

Today f_upper_quantile takes z = normal_upper_quantile(alpha) and sets the guess to exp(z·sqrt(2/nu1 + 2/nu2)), clamped in the exponent to ±700. It floors the guess at DBL_MIN and then hands it to tail_root, which runs Newton in ln F. That treats ln F as normal about a median of 0. It copes with the power-law behaviour at small degrees, but at large degrees the error costs several Newton steps, each one a long fraction evaluation. Paulson's cube-root normal approximation is the natural fix. It says (1−c2)F^(1/3) − (1−c1), divided by sqrt(c1 + c2 F^(2/3)), is roughly standard normal, with c = 2/(9ν). Setting that equal to z and squaring gives a quadratic in u = F^(1/3). The root with the plus sign is (k1k2 + z·sqrt(disc))/(k2² − z²c2), and its cube is the guess. I expect this to land within about 1e-3 at large degrees.

The quadratic can fail. The leading coefficient may not be positive in far tails, the discriminant may be negative, u may be nonpositive, or the cube may not be finite. Paulson also does poorly below one degree of freedom. In all those cases I fall back to the existing lognormal start, so small-degree behaviour stays the same. The `!(x > 0)` style of test also sends NaNs to the fallback. Paulson's cube can be very large, so besides the DBL_MIN floor I add a DBL_MAX/2 ceiling. Tests should check that results are unchanged for degrees below 1 and for extreme alpha. They should also check that large-degree quantiles still match reference values, ideally with fewer evaluations.